The fault tests and the command tests for the Modbus console each build their own fixture around a fresh socat pair. Each has its own hex helper, port-listing hook, command enum, setup, teardown, click and retype helpers, and closed-port check. The two copies have drifted apart. The fault suite's retype cannot enter Chinese text, and each suite checks a closed port differently. I want the fault tests to use the same console-on-a-pair fixture as the command tests. Both suites should then open, type, and judge a closed port the same way, and a later fix to one will also reach the other.

The `FaultConsole` fixture in the `faults` namespace carries a full private copy of everything needed to run the console on the A end of a pair. It has its own `Hex` overloads, a static `ConsolePortName` with `ConsolePortList` for `CDlgModbus::SetPortCandidates`, and its own `Cmd` enum. It also defines `SetUp` and `TearDown`, `OfferOnlyThePair`, `Text`, `Click`, `Retype`, `ExpectClosed` and `OpenPort`, plus the `m_pair` and `m_dlg` members. The command-test suite keeps nearly the same set under different names, such as `g_consolePort` and `ConsolePort`.

The copies are not identical, and that is the real problem. The fault `Retype` calls `clear()` and then `TypeInto`, which goes through `QTest::keyClicks` and so cannot type Chinese. The command version selects all, sends a Backspace, and then sends one key event per character. The fault `ExpectClosed` checks `IsComPortOpen()`, while the command one probes with a one-byte `ComWrite` that must return -1. The command `OpenPort` also asserts `m_bPortOpen`, and the fault one does not. A test moved between the suites would be judged by different rules.

I am moving the shared part into one fixture header in a `consoletest` namespace, with a base class both suites derive from. `Retype` becomes a free function next to `TypeInto` in the GUI test support, so the per-character typing lives in one place. The fixture method then just forwards the dialog widget to it. `ExpectClosed` takes the union of both checks, the display texts, `IsComPortOpen()` false and the failing `ComWrite`, so neither suite gets weaker. The command-button choice becomes a small static `CommandButton(cmd)`, which both suites' `Run` use. The alternative is to keep the fault file standalone and only patch its `Retype`. That would fix today's gap but leave two fixtures free to drift again.

In this file, the fault-specific parts stay: `ReplyBox`, `SentBox`, the timed `Run` that still returns the elapsed duration, the IP-typing helper, `ExpectOpen`, and the close-with-OK path, which now lands on the shared `ExpectClosed`. `Bytes`, `Cmd` and `Hex` come in by using-declarations from `consoletest` in place of `testsupport::Bytes`. `OpenPort` keeps its name, so the existing tests do not change. It hides the base version, calls `ConsoleOnPair::OpenPort()` explicitly, and then runs `ExpectOpen`.

Some edge cases need care. An `ASSERT` inside the base `OpenPort` only returns from that function, so `ExpectOpen` still runs afterwards and adds its own failures. That is noisier but harmless. The shared `Retype` returns silently when the widget is neither a combo nor a line edit, where the fault copy used `ASSERT_NE`. A wrong control id would then show up only through the field text the test later checks. The port name is a function-local static, on the stated assumption of one pair per test process. That holds as long as each test sets it in `SetUp` before the dialog starts.

The command-test file needs the matching cleanup: derive from the shared fixture and drop its copies. The GUI test header gains the `Retype` declaration, and its source file gains the `QKeyEvent` include it needs. To check the move, both suites should pass unchanged against the shared fixture. In the fault suite, the closing path should now also hold the stronger closed-port check, since `ComWrite` must fail once the port is shut. Any fault test that retypes a field with Chinese text should now get exactly that text in the control.